When someone uploads a photo to the Wi-Fi server with a multipart form, the server keeps the file's bytes and throws away the name the sender gave it. That name should be available so the user can see which file came in. It must be usable as display text. It should be the plain name even when a browser sends a whole path. It must not contain control characters or path separators. It must not depend on how the body arrived in pieces. Names that are too long or are not valid UTF-8 should come out as no name at all.

Right now the extractor's searchHeader decides whether a part is the file part in one of three ways: it carries the octet-stream Content-Type, it is not valid UTF-8, or namesAFile finds "filename=" in a lower-cased copy of its header. After that it drops the header bytes and starts streaming the content. The header is in hand at that moment, but nothing keeps the name in it. So I'll parse the name right there and store it in a member the caller can read through an accessor. The whole header is buffered by that point, so the result can't depend on how the body was split. The fuzz target will check that by comparing the name from one big feed against the name from byte-by-byte feeds.

I'll pull the lowercasing out of namesAFile into a small helper that both the check and the parser share. The parser matches the parameter case-insensitively. It has to skip a match that is only the tail of a longer parameter such as "xfilename=", so I reject any match preceded by an alphanumeric character and keep searching. If the value is quoted, it ends at the next quotation mark. Browsers send a quotation mark inside a name as %22, and backslashes can be path separators, so I won't treat backslash as an escape. If the quote is never closed, the name is whatever remains. An unquoted value stops at a semicolon, space, tab or line break.

Next comes cleanup. I keep only what follows the last slash or backslash, which covers old Windows browsers and "../" tricks. Then I strip bytes below 0x20 and 0x7F. If the result is longer than 255 bytes or is not valid UTF-8, I return an empty name rather than shortening or repairing it, because a cut could split a multibyte character. A name ending in a separator, like "dir/", also becomes empty.

The tests should pin each of these cases:
- a quoted name with a space
- an uppercase parameter with accented characters
- an unquoted value followed by another parameter
- a Windows path and a relative path
- %22 left as it is
- tab and \x01 stripped
- an unterminated quote
- the "xfilename=" decoy
- an empty name and a "dir/" name
- invalid UTF-8
- 256 bytes
- a header with no filename, and an empty header

One more test should show the extractor keeps the file part's name even when an earlier text field carries a "Filename" value, at both piece sizes. The fuzz target also needs to check the length, UTF-8 and character rules on arbitrary input.